Opening the find box over a large trace freezes the window. Every card is indexed on the UI thread the moment the box opens, so a trace with tens of thousands of cards stalls the whole app until the index is built. Big traces should be indexed without blocking the window. Until the index is ready, the find box should say it is still reading the cards, and it should match nothing meanwhile. Closing and reopening the box over the same trace should not redo the work.

Today TraceView derives the find index with s.derived over FindInputs (trace or fold source, rules, open flag), calling find_index, which builds a trace::FindIndex synchronously. For small traces that is fine. Cost grows with card count, though, and a large trace makes the first open of the find box stop the window for as long as the build takes. The derived value is also the only cache, so nothing lets the work happen elsewhere while the UI stays responsive.

I plan to keep the inline path for traces up to a threshold, kIndexInline = 5,000 rows, and move bigger ones onto the blocking pool through a spawned task that posts its result into a signal. I choose this over always going async because small traces would otherwise flash an "indexing" state for no gain. Builds can overlap when the trace or rules change mid-build. To handle that I take a Latest ticket per build, and a finished build only publishes if its ticket is still current, so a stale result can never overwrite a newer one. The published value records which inputs it was built from. Reopening over identical inputs then reuses it instead of respawning. While a build is pending, the index is null, so matching yields nothing, and the count reads kIndexing whenever text is typed. That text needs a home in the find-count header next to find_count_text.

The test should use 6,000 cards, above the threshold, and hold jobs. Opening with text should show kIndexing with one job pending. Swapping in a new trace should queue a second job. Running the newer job first should give "1 match", and running the older one afterward should change nothing. Closing and reopening should then queue no job and still show the match.